When a network shape such as "3-\"4\"-2" is read, the field text only gives back unquoted values. Nothing says where a field or a character of its value stands in the original shape text. Error reports about a bad layer therefore cannot point at the exact bytes of the input, quotes included. The text helpers should expose field positions that agree with how fields are cut today, and this should be covered by tests.

Today GetField finds the start and end of the wanted field and then returns UnquoteField of that slice. ForEachField does the same per field in one scan. The positions are computed and then thrown away. BuildNetwork only sees unquoted strings, so it cannot tell a caller where layer sizes sit in shapeText. I will split the position finding out of GetField into FieldSpanAt, and make ForEachFieldSpan the scanning core beneath ForEachField. That keeps one cutting rule rather than a second copy that could drift. Mapping a value offset back to the field needs the same rule as UnquoteField: drop the enclosing quotes, and count a doubled quote as one. So I will share a ForEachValueCharacter helper between UnquoteField and FieldOffset.

For the edge cases, a negative index or a field past the end should give an empty span at text.size(), which still unquotes to GetField's empty string. An offset at or past the value's end maps to just before the closing quote. The shape reader then has to use spans. The tests should check that unquoting the span equals GetField for indices -1 through 5 on a text with a quoted separator, an empty quoted field and a trailing separator. They should also check the span [2, 7) of the quoted field, and the offsets 1, 2, 4 and 5 into "a""b" with its enclosing quotes.